When a download fails partway, or the program quits or is killed during a download, every byte already fetched is lost. The next batch deletes the partial file and fetches the whole file again, which is slow for large files and poor links. A later batch should continue such a download from the bytes already on disk, but only when they belong to the same published release of that file. The finished file must still pass its digest check, and a bad continuation should recover on its own. Pausing keeps its current meaning: continuing starts the file from its first byte.

Today `start()` clears every job's place in the storage folder before anything runs. It deletes each `localFile` that is set and not reached through a link, so no stale copy can be taken for a new one. The batch also has nothing to find on a later run: a failed transfer leaves bytes that nobody can vouch for, and the destructor only resets `self_`, clears `transfers_` and joins the copier. Pause already deletes its partial file on purpose. I leave that alone and document the contrast in the `togglePause()` comment.

Keeping the partial file and asking for the bytes from its length onward will not work. The engine fetches a file over several connections in separate ranges, so the file on disk has holes. What is needed is the engine's own snapshot of which ranges are done. I plan to store it beside the partial file under `kResumeSuffix`, with the published MD5 as 32 digits and a line feed in front. The MD5 ties the bytes to one release: a new release of the same size has to start over, so size alone is not enough. `resumableSnapshot` accepts the file only when the digest text matches, the line feed is there, and `transfer::readSnapshot` gives a summary whose `fileSize` equals the published size. Otherwise `start()` deletes both the partial file and the resume file. It also deletes them when the resume file would pass through a link below the storage folder.

Writing the snapshot after every event would be wasteful. The running download therefore saves it only when enough has arrived since the last save, tracked in `savedAtMs_` and `savedBytes_` against the engine clock, or at once on failure. The destructor stops the running task, waits for it, and saves immediately, but only if a task is actually running, the batch is not paused, and `current_ >= 1`. A file listed twice must not be "continued" after its first download has ended. A continued download that fails the digest check gets one more attempt from its first byte, recorded in `restarted_`, so a corrupted leftover cannot fail the file for good.

Two smaller changes fit here. First, a batch of many files reconnects to the same host for each one. The batch will own a `transfer::ConnectionPool` and point `engine_.pool` at it unless the caller supplies one. It has to be declared before the transfer objects, because their connections hand sockets back to it until they are joined. Second, every digest currently runs on its own thread while the user-interface thread pumps and waits. For files up to `kDigestInPlaceBytes` the thread costs more than the work, so those are digested in place. For larger files the digest thread posts an empty piece of work when it finishes, so the pump wakes at once instead of waiting for some other event.

Other parts need checking or updating. `startNextFile` must stop treating an existing local file as a reason to skip when it is a partial file being continued. The thread-model comment at the top of the header needs to describe the new digest behaviour. The `<optional>` and connection-pool includes have to be added.

For tests, the existing failure test must now expect the partial file and its resume file to be kept exactly when the failure is `DownloadFailure::Transfer`, and removed for every other failure. A new test should run one batch whose connections all break off, then a second batch, and check three things: the second batch asks only for the missing ranges, the result is the published file, and altering the kept bytes in between leads to a failed digest and a full refetch. A transfer-level test should confirm that a whole answer available at once is written range by range over a single connection.